ToolController has grown too large. Besides its other jobs, it decodes which landmark, line or point sits under the cursor and starts the matching move, and it keeps a cyan colour constant for that. Picking a landmark should be its own focused unit, the way calibration already is, so that picking can be read, changed and tested apart from the controller without changing what users see.

Right now ToolController::PickLandmark calls zor_.findMode and stores the code in state_->mode. Codes for femur moves select a point, with the prompt number set to code − 209. Codes 102 to 199 select a head point, reset the mode to 0 when the index is out of range, and otherwise set it to 101. Codes 5–13 and 220 pick an axis, trochanter or tip line, the shoulder point or the cement marker. BeginLineMove switches the surface to an XOR cyan pen, saves the line and computes linePos from the distances to the two endpoints. It falls back to 1.0 when their sum is zero. ShowMovePrompt builds the status text.

CalibrationTool already follows the right pattern: it is owned through a unique_ptr, forward-declared, and given the shared ToolState, CZor, ToolHost and Surface. I'll give picking the same shape with a LandmarkPicker member. It should be built after state_, so it fits between state_ and calibration_. The three private helpers and kCyan move out of the controller. The new source file probably needs isFemurMove and the rest of the switch moved with it, and callers of PickLandmark still need a check. Tests should cover the mode codes and prompt texts, the head-index bounds, and the linePos value, including the case where the distance sum is zero.